The watch thread drains its record queue one record at a time, taking the queue lock for every record. Each record is then freed on the watch thread after it was allocated on the producer thread. Under a producer that never pauses, this means lock traffic and a steady stream of allocations and cross-thread frees. The queue should hand over everything waiting in one step. Records the consumer is finished with should go back to the producer for reuse, so a steady stream needs no fresh allocation and nothing crosses threads to be freed.

Today the queue offers Push and Pop, each holding Lock for one operation, plus a lock-free Count. The watch loop calls Pop while Count is above zero. Every call takes the mutex, and every merged or dropped record is destroyed on the consumer side. The fix belongs in the queue. I want an operation that swaps the whole Items deque out under one lock and stores Size as zero. Items come out in the order they were queued.

For reuse, I keep a Spares deque guarded by Lock. The consumer returns its spent batch there in one locked pass, skipping null entries, since a record whose merge threw has been moved away, and then clears its batch. The producer takes spares from a private ProducerSpares deque. It takes the lock only when that deque is empty, and then swaps in everything in Spares at once. That way it also pays one lock per burst instead of one per record. ProducerSpares is touched only by the producer, so it needs no guard, but the comments must make that single-producer rule plain. When nothing is left, it returns null and the producer allocates as before.

Elsewhere, Merge has to return the record when it drops it instead of freeing it, and Execute loops over the batch and gives it back afterwards. A test should pin down several things: the batch comes out in FIFO order, Count reads zero afterwards, GiveBack skips a reset entry and empties its argument, spares come back in order, and TakeSpare returns null when the queue is empty at the start and once every spare has been taken.